Discovery currently opens a probe socket on every non-loopback interface address, plus the optional local_ip given to start_probe. Users on multi-homed hosts need to restrict probing to chosen local IPv4 addresses, loopback included if named. That way probes go out only where intended.

Today onvif_probe_thread walks get_if_nums() and calls onvif_probe_sock_init on every interface address that is not 0 and not loopback. It stops when the slots reach PROBE_SOCK_MAX. A caller who wants probes on specific interfaces has no way to ask, and the only extra control is the single local_ip argument. I'm adding a header-declared setter that takes dotted addresses, up to 8. Passing null or a count of 0 returns to every interface. It returns -1 and keeps the earlier setting when an address fails inet_pton or there are too many. Parsing happens before taking the lock, so a refused call changes nothing. Named addresses skip the loopback filter on purpose.

Following the g_local_ip pattern, start_probe snapshots the list into run copies under a mutex. That way a later set call can't race the running thread. The test should check three things. First, refused settings leave the previous list in place. Second, only the named address sends probes, and loopback gets a socket when named. Third, a reset brings back one socket per interface. Teardown must clear the setting.